Saving a list accepts names that every other name a person types refuses. DEL and C1 control characters get through, and so do names that are too long once ".txt" is added. Whitespace other than plain spaces is trimmed, unlike the parent name. The save name should follow the same rules as the other names, so a save never fails later or lands under a surprising name.

Today the save name is worked out in a private helper inside the list-saving code. It calls trimmed(), which strips all whitespace, including U+3000 and other Unicode spaces. It refuses only code units below 0x20, so DEL and C1 pass, even though withVisibleControls here already treats them as controls through a local isControl. For a single name it checks only for an empty name, ".", ".." and "/". It never checks the 255-byte name limit, and ".txt" can push a name past it. I will move the function into this header beside parentNameFrom, so both names are read by one set of rules. It will trim only U+0020, check the name with the shared one-entry test before and after adding ".txt", and use the shared control predicate. The private isControl will also give way to that predicate. The folder byte limit moves out of this header into a shared entry-name header, so the preview's default for longestNameBytes needs renaming to match.

Tests should pin these cases. NUL, tab, 0x1F, DEL, 0x80, 0x85 and 0x9F are refused, and each refusal agrees with the line preview and the parent-name preview. No-break space and U+2028 are accepted. ".TXT" is kept in any case. An ideographic space is kept and not trimmed. "a/b", ".", ".." and a name of only spaces give nothing. 251 ASCII letters fit once ".txt" is added, and 252 do not.